When a cut-off game is resumed, the program's windows are shown again but stay where they happen to be, not where the run left them. Each window that comes back should return to the run's position, or be centred if that position would not fit on this screen.

Right now handOver walks SplashForm, Form1 and AboutForm. For each one the run's own windows_ report as shown, it calls own.show(id) and nothing else. The position the run recorded is dropped, so the handheld reappears wherever the program's window system last put it. The run's windows_ already hold a position for each window, so I can use that directly. I have to check it against the real screen, though. The run may have been on a bigger screen, and a window placed from it could end up partly or fully off-screen. So for each shown window I build a WindowSize from own.windowWidth and own.windowHeight. If the left or top edge is negative, or the right or bottom edge passes own.screenWidth or own.screenHeight, I centre the window with centredOnScreen. Then I call moveTo before show.

The existing test expects moves to be empty, and that has to change. Only Form1 is shown at hand-over, so there should be exactly one move, for Form1, and Form1 should end up on screen even though this screen is smaller than the run's. Windows the run did not show stay untouched.